The CD rip test form looks like a plain native Qt dialog, unlike the rest of the application. Its picture buttons borrow whatever standard icons the current platform style provides, so they vary by platform and often fit poorly: Ogg and MP3 ripping share a CD drive glyph, and Wave ripping uses a save icon. Its panels are generic styled frames, and its title and status text use hand-set fonts and colours. The form should take on the application's own look, with distinct purpose-made icons sized to each button, themed panels, and consistent title and status text styling.

Today `makeButton` takes a `QStyle::StandardPixmap` and calls `parent->style()->standardIcon(icon)`. The picture is whatever the active platform style chooses, and the icon size is left at the style's default whether the button is 16×16 or 90×57. Several actions have no fitting standard pixmap, so they reuse one: both Ogg and MP3 get `SP_DriveCDIcon`, Rip To Wave gets the save icon, and the tray buttons get plain arrows. `makePanel` builds a bare `QFrame` with `StyledPanel`. The logo uses `SP_DriveCDIcon`. The title and the rip status label each have a block that sets point size and bold by hand, and the status label also gets an inline `color: red` stylesheet.

The root cause is that this form depends on the platform style for its look instead of on the application's skin. I'll switch `makeButton` to take a plain icon name as a `const char*` and resolve it through `Skin::Icon`. Then every button gets its own named artwork: "tray-open", "tray-close", "rip-wav", "rip-ogg", "rip-mp3", "disc-info", "new-folder", and so on. The call sites stay compact because a string literal is passed. I'm not keeping a `StandardPixmap` overload, because keeping one would let the mixed look creep back in.

Icon sizing has to be explicit now, since skin artwork is probably drawn at a fixed size and would otherwise render at the style default. I'll use the smaller side of the button minus a margin: 10 for buttons at least 40 tall, 6 for shorter ones, with a floor of 12. On the 16×16 title-bar buttons, 16 − 6 is 10, so the floor lifts the icon to 12. The 25×22 buttons get 16, the 75×33 buttons get 27, and the 90×57 rip buttons get 47. The comparison is `h >= 40`, so a height of exactly 40 takes the larger margin.

Panels become `TRbPanel`. The panel whose parent is the window itself acts as the dark backdrop, and the ones nested inside it are raised. I decide this with `parent->isWindow()` rather than an extra parameter, because `makePanel` is already called with the form for the outer panel and with that panel for the inner ones. I still need to confirm that `RbPanel1` is really created with the form as its parent and that no other panel is. `makePanel` keeps returning `QFrame*`, so `TRbPanel` must derive from `QFrame`; I need to check that.

The two hand-rolled font blocks become `Skin::MakeTitle` and `Skin::MakeHeadline`, so title and status styling lives in one place. This drops the inline red stylesheet, and the headline helper should keep the status text prominent. The logo comes from `Skin::Pixmap("sonvale", 32)`. Alongside this, the skin has to provide every name used here: sonvale, minimize, close, exit, save, new-folder, disc-info, tray-open, tray-close, play, stop, rip-wav, rip-ogg, rip-mp3, cancel. A missing name would probably give a blank button. `RbPanel.h` and `Skin.h` need including, and `std::max`/`std::min` may need `<algorithm>` if nothing already pulls it in.

Tooltips and accessible names still come from the hint, and geometry, focus policy and the signal connections stay the same, so behaviour should not change. A test should build the form and check that each picture button has a non-null icon and the expected icon size. The minimize and close buttons should come out at 12×12 and the rip buttons at 47×47. The outer panel should be a backdrop and the inner ones raised, and accessible names should still match the hints.